In the printer dialog, Enter always cancels, even when the "Ok" button has the keyboard focus. A user who tabs to "Ok" and presses Enter loses their printer choice. Enter on a focused "Ok" should accept the choice. Enter anywhere else, the printer list included, should still cancel, just as Esc does.

Right now "Ok" has autoDefault turned off and "Renunta" is the default button. Qt sends Enter to the default button unless a button that is itself an autoDefault button has the focus. With "Ok" not autoDefault, Enter always goes to "Renunta", even when "Ok" has the focus. Turning off setDefault on "Renunta" would break the list case, where Enter must cancel. So I make both buttons autoDefault and keep "Renunta" as the explicit default. A focused "Ok" then takes Enter. When the focus goes back to the list, Qt should return the default to "Renunta", so Enter cancels again. I need to confirm that in the test, not assume it.

The test should check that the list has the focus when the dialog opens. It should then press Enter with the focus on the list, on "Ok", on "Renunta", and on the list after "Ok". It should assert that the dialog closes each time, and that only the "Ok" case sets NumeImprimanta to the chosen printer. Before each case I reset the variable to a sentinel value, so an empty result is real and not left over from an earlier case.